The campaign tool checks each option it forwards to beamfall by building a fake one-option command line and running beamfall's whole option parser on it. That is clumsy and pulls in more of beamfall than needed. Ask beamfall directly whether one value is acceptable, keeping beamfall's own error message. Includes also move to the project's new directory-qualified paths.

Right now `beamfall_value` returns a setter that builds a two-element array of name and value and calls `bf::parse_options` on it. It catches `bf::UsageError` and rethrows the message as `kit::UsageError`. It runs a whole parse only to check one pair, and it uses exceptions for control flow. I'd rather ask beamfall a narrow question. `bf::option_value_error(name, value)` gives back an optional message, and when one is present I throw `kit::UsageError` with it. The user still gets exactly beamfall's wording, and `field` is assigned only when no error comes back, same as before. That call lives in the run session header, so the include changes from `run/options.hpp` to `run/session.hpp`.

The tree now uses qualified include paths, so `command_line.hpp` becomes `kit/command_line.hpp` and `lines.hpp` becomes `campaign/folder/lines.hpp`, matching the other tools. A test should cover three things: a bad value gives the same message as beamfall's own parser, a good value is stored, and a rejected value leaves `field` untouched.